When the COP export cannot create or finalise its output file, the error text is built by reading errno after the fact at each call site, so the stated reason may be wrong. A failed or cancelled run must still leave the existing file untouched.

Right now `CopRun::run` writes through a `QSaveFile`. After a failed `open(QIODevice::WriteOnly)` or `commit()`, it grabs `errno` and passes it to `fileErrorReason(file.fileName(), err)`. That two-step pattern is repeated at both sites. The `errno` read happens after Qt's own calls have run, so it probably does not always reflect the real failure. Cancels and exceptions call `cancelWriting()`. The `cancelled` helper takes a `QSaveFile&`, which is why the header pulls in `<QSaveFile>`.

I want one small staging type to own the temporary file. It should offer `open()`, `file()`, `commit()`, `discard()` and an `errorReason()` that it records itself. `run` then only formats messages, and the header can forward-declare the type and drop the Qt include.

There is one edge case. The `std::exception` path discards and then may call `cancelled`, which discards again, so a second discard must be harmless.

Tests should pin down several things:
- Cancelling leaves the target file unchanged.
- A failure to create the file yields the creation message with a meaningful reason.
- A failure to commit yields the write message and also leaves the target intact.